The test sources use inconsistent brace styling. Some braced initializers are written with no spaces inside the braces, some with spaces, and some with no space before the brace at all. Argument lists and short functions are also wrapped in different ways from file to file, and include order is not consistent. As a result, any change to a test drags in unrelated whitespace noise, and reviewers cannot tell formatting from substance. The test files should follow the project's formatter style consistently, with no change to behaviour, so that later diffs stay clean.

In this admin help test file, braced initializers are written tightly. The members read m_stores {m_dir} and m_admin {m_stores.stores()}, and every call to m_admin.run passes its argument vector as {"--help"}, {"--man"}, {"--bash-completion"}, {"--version"} or {name, "--help"}. Other test files have the same tight style, plus variants with no space before the brace, such as m_stores{m_dir} and sockaddr_in address{}. This is not a defect in behaviour. The problem is that the project's formatter settings probably call for spaces inside braced lists, so files written by hand drift away from what the formatter would produce.

The fix is to reformat the file so that each braced list has a space after the opening brace and before the closing one. I want to apply the formatter to the whole test tree rather than edit each file by hand, because only the tool's output stays stable across later runs. That is also why the other test files change at the same time. Short functions collapse onto one line there. Long argument lists, like the SystemdPeer and CPsTavox constructor calls, break to one argument per line. The registry include moves above the DebugOutput include so the includes sort alphabetically. Editing only this file by hand would leave those other files inconsistent and would probably not match the formatter's exact output.

Nothing semantic may change. The string literals are the main risk, and they must survive byte for byte: the ".SS " lookup, the "\n  " prefix search, the version prefix "tavox-admin (Tavox Utility, Version ", and the roff escapes like ".\\\" " and ".B tavox\\-admin endpoints set [\\-\\-port N]". A formatter does not touch the inside of literals, but I will check them anyway. Reordering includes could in principle matter if a header depended on another one being included first. Here the moved header is a support utility, and the file under test still comes first, so that is probably fine. It is still worth a build to confirm.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. Running the formatter a second time should produce no further changes, which shows the files are now at a fixed point.